The benchmark only measures the tracing drop-in while tracing is off. That tells a host what it costs to leave the drop-in installed, but not what tracing itself costs. Running the module through the drop-in with tracing on is wanted, both with plain call lines and with data bytes, and each should be reported against the bare module.

Today the benchmark header declares four contenders: MODULE, HAND_LOOP, PLAIN and VIA_TRACE. VIA_TRACE loads build/viatrace/ravowsok.dll and never writes a trace. I want two more contenders after it, TRACE_LINES with Data=0 and TRACE_DATA with Data=1, where DataBytes keeps its default. Each writes its own trace file. The drop-in reads [Trace] once per load, and a single library loaded twice from the same path gives back the same handle. So the way to get distinct settings is a copy of the viatrace folder for each tracing contender, loaded from its own path. I set the profile section before that load's first call and clear the section afterwards. LoadModule's comment needs to say this, and UnloadModule's comment needs to say it deletes the copies and the trace files.

Several places currently treat "calls the module's exports" as MODULE or VIA_TRACE. With more contenders that test belongs in one predicate, CallsModule, which is true for MODULE and for everything from VIA_TRACE on. Keeping the tracing contenders after VIA_TRACE in the enum is what lets the report loop over them against MODULE. The enum order and contenderName must stay in step. A check should confirm that each tracing contender's trace file gets written and that the copies are gone after unload.